A byte-count setting reader currently lives inside the zip helpers, so code outside zip handling cannot use it. The HTTP transfer client now needs a configurable cap on the service answer size. Any code should be able to read byte-count settings the same way.

Right now `zip_detail::SettingBytes` reads a setting's text, trims it and parses it as a 64-bit number. It returns the key's default when the value does not parse or is not above zero. Folder unzip, package unzip and stream unzip all call it to get their budgets. The transfer form now wants `kMaxServiceAnswerBytes` for `client.MaxBodySize`. Reaching into a zip detail namespace from HTTP code would be wrong, so I am moving the function next to `SettingInt` and `SettingBool` in `platform`. There it reads through `Lookup` like its siblings.

The behaviour stays exactly the same: the same parse rule and the same fallback for zero, negative or non-numeric values. In this file the change is only that the two budget reads become `platform::SettingBytes`. Every caller must switch over, and the old declaration and definition go away. A test should check that the default is returned for empty, zero, negative and junk input, and that a positive value is returned as given.